Building the colour-key region for a picture that isn't 32-bit is slow, because every pixel is looked up on its own. For such pictures I'd like the region computed just as fast as for 32-bit ones, and it must stay exactly the same region a colour mask would produce.

Right now NotOfColour walks each row, adding each run of pixels that differ from the key colour as the run ends. When the picture's depth is 32 it reads the scanline directly as QRgb. Otherwise it calls picture.pixel(x, y) for every pixel, and that per-pixel query with its format handling is what makes non-32-bit pictures slow. My plan is to convert the picture to Format_ARGB32 once up front whenever its depth isn't 32, then run the same scanline loop over the result. ARGB32 stores each pixel as the QRgb that pixel() would return, so comparing against the key colour should give identical runs. For pictures that are already 32-bit the image is reused as is, which is only a cheap shallow copy.

One edge case bothers me. For 32-bit formats that aren't ARGB32, such as RGB32 or premultiplied, the raw word can differ from what pixel() reports, but that case already reads the scanline directly today, so the change leaves it alone. A test should build the region from an indexed or 16-bit picture and check it equals the mask-derived region.